The ADIF reader carries its own private case-insensitive name comparison, and that comparison only works if one side is already lower-case. Because of this, looking up a single field by name first builds a lower-cased copy of the name the caller passed. That allocates on every lookup, and it duplicates matching logic the project already has elsewhere. Tag names (field names, EOH, EOR) should match the same way across the codebase, whatever case either side uses. Lookups by name should work without a temporary lower-cased string.

Today this file defines `IsName(name, lower)`. It checks that the lengths match and then compares `Lower(name[i])` against `lower[i]` byte by byte. Only the first argument is folded, so every caller has to pass an already lower-case second argument. Callers meet this in different ways. `FieldOf` passes entries of `kFieldNames`. `CheckFormat` and `ReadRecords` pass `adif::kEOH` and `adif::kEOR`. `FindField` takes a `lowerName` parameter. `ADIFFieldValue` makes that parameter lower-case by calling `LowerCase(name)` into a `std::string` before searching.

That hidden precondition is the real problem. `ADIFFieldValue` pays for a heap allocation only to satisfy it, and the parameter name `lowerName` and the comment on `IsName` are all that record the rule. A caller who passes a mixed-case name straight to `FindField` would silently fail to match. The project probably already has a general case-insensitive equality, `SameText`, that folds both sides. Using it everywhere here removes the precondition, and with it the reason for the `LowerCase` copy.

I considered keeping `IsName` and adding a second variant that folds both sides, but that leaves two almost identical comparisons in one file. I also considered moving the lower-casing into `FindField`, which only shifts the allocation somewhere else. Deleting `IsName` and calling `SameText` is simpler. I still need to confirm that `SameText` compares lengths first and folds ASCII letters on both sides, the same way `Lower` does, so results on names built from letters, digits and "_" do not change. `IsFieldName` stays as it is: it is the word-at-a-time fast path for field names of four or more characters, and it still relies on `kFieldNames` being lower-case. I only change its comment, which refers to `IsName` and should now refer to `SameText`. The short-name branch of `FieldOf` switches to `SameText`.

Edge cases. In `CheckFormat`, `text.substr(at + 1, 3)` is compared only after `at + 4 < text.size()`, so the substring always has three characters and the length check inside `SameText` behaves as before. In `ReadRecords`, the `name.size() == 3` guards in front of the EOR and EOH checks become redundant once `SameText` checks lengths, but they are cheap and I leave them. `FindField` renames its parameter to `name` because lower case is no longer required. Its callers still need a look to make sure none depends on the old precondition in some other way.

Other work. `LowerCase` may no longer be used in this file, so its include or declaration might be removable; I need to check. `SameText` has to be reachable from here, through a header this file already includes or one I add. `Lower` stays because `FieldOf` and `FieldSlot` use it.

A test should pin down that `ADIFFieldValue` finds a tag whatever the case of the requested name or the tag in the text: "call", "CALL" and "Call" against `<CALL:4>` and `<call:4>`. It should show that `CheckFormat` still recognises `<eoh>`, `<EOH>` and mixed-case variants, plus a header-less file whose first marker is `<Eor>`. `ReadRecords` should count records ended by any case of EOR. A field name shorter than four characters, looked up through `FieldOf`, should resolve in either case, and a tag that matches only in length should still be rejected.